Today the log-server test only shows that a lost Postgres server is reported with its reason. It never checks what happens to the production record once the server comes back. An operator whose database crashes or is unplugged mid-run needs assurance on three points: every chip already finished is still in the log, the chip that was in progress is counted as unfinished rather than lost or passed, and serial numbering resumes after the last one handed out. The test cluster helper also needs a way to bring a stopped server back up on the same data.

The current test opens a log against a throwaway cluster and opens a counter for "line.job". It begins a single chip and stops the cluster. It then checks that the error names the server with a reason, that a further Begin_Chip fails without changing that error, and that a fresh Production_Log::Open fails with "No such file or directory". Nothing finishes a chip before the loss, and nothing reconnects afterwards, so the test says nothing about durability. The test cluster has no way to restart. Its constructor runs initdb and pg_ctl start as one expression, and Stop ends the server for good.

To make a restart possible in the cluster helper, I'll move the pg_ctl start call into a public Start() that sets Started and returns it, with Error() set on failure. The constructor then calls it after a successful initdb. Start reuses the same Data folder, Socket and Port, so the server comes back on the same location string. The constructor also repeats the chown of the socket folder and the password file, and only the first branch records Problem. I'll fold both into one private Hand_To_Owner that records "cannot hand … to nobody" in both cases. That way a failed chown of the password file is no longer silent.

For the test itself, I'll build one Chip_Start and reuse it throughout. Three chips are begun and ended as passed, each checked with log->Error() on failure, and a fourth is left open when the cluster stops. The existing checks on the loss stay as they are. Then I restart the cluster and reopen the log. Unfinished_Marked() should be exactly 1. Report for "line.job" should give one line with 4 chips, 3 passed, and Failed_By_Operation holding only {"unfinished": 1}.

The last check is the serial. Reopening the counter with std::nullopt as the start value probably means "continue from what is stored". The next Begin_Chip must then yield serial 5. That proves the serial taken by the interrupted chip is not handed out again. An edge worth noting: if the unfinished marking ran on every open rather than once, a second open would count again. The exact count of 1 after a single reopen does not cover that case. I'm renaming the test to say that no finished chip is lost.